When a server runs out of file descriptors, it keeps its clients and reports the limit. It should also never use up the very last descriptors while accepting. The rest of the program, such as the event loop, needs a few descriptors to keep working.

The test sockets_on_loopback's a_server_out_of_descriptors_keeps_its_clients_and_ta... already checks three things at the limit: the server reports no errors of its own, no clients are disconnected, and the listening socket stays open. What it does not check is whether accepting has left anything for the rest of the process. If the accept path takes every descriptor up to the limit, the event loop can fail when it next needs one. The server would look healthy while the program around it is starved. The accept side probably needs to hold back a small reserve, and that change lives in the server code, which I still need to look at.

For the test, I'm adding a probe right after the "server is fine" checks, while the limit is still in force. It opens /dev/null with O_CLOEXEC inside an Fd and expects a non-negative fd. Then I release the probe by assigning a fresh Fd. Releasing it matters, because the next part of the test counts on a departing client freeing exactly one descriptor for the next newcomer. A leaked probe would throw that count off.